Parsing a leading decimal number should saturate at the largest 64-bit signed value when the digits are too big. That works for very long inputs, but a 20-digit value such as 2^64 can slip past the clamp and give a wrong result. It should clamp like any other oversized value.

The current tests only pin saturation with a run of 23 nines. That input overflows early and by a wide margin, so a weak overflow check can still catch it. The value 18446744073709551616 is 2^64, and it is a worse case. The first 19 digits, 1844674407370955161, fit in 64 bits. The final step, multiplying by ten and adding 6, lands exactly on 2^64. If the accumulator is a 64-bit unsigned value, or the bound is tested only after the multiply-add, that step probably wraps to zero instead of tripping the clamp, so leadingDecimal returns a wrong value rather than the qint64 maximum.

The fix belongs in the parser. Before each multiply-add it should check whether the step would pass the limit, or it should use an accumulator wide enough that wrapping cannot happen. Checking against a threshold after the step is not enough. The negative branch probably needs the same care, since the existing minimum check also uses only long nines. The test pins 2^64 to qint64 max and keeps the short, non-numeric and "-1" cases unchanged.